Three places read the live data frame at their own hard-coded byte offsets: the trend sampler, the window's header readout and, through its own frame handling, the BMS page. The same live data frame is therefore decoded several times, and the copies can drift apart. The trend curve and the header number have to show the same current, and today they agree only because two copies of the same arithmetic happen to match. The live data frame should be decoded once, and trends, header and pages should all read from that single decoded result.

Today the trend sampler, decodeLiveSample, takes a FrameView and reads it at its own offset constants: four cell words starting at 10, the temperatures at 18 and 20, SOC at 22, total at 26, current at 30, and max/min cell at 54 and 58. It computes the current as the negated quotient of the s32 divided by 1000, with a comment saying this matches the header. The dialog's headerFill repeats those offsets as literals and repeats the same arithmetic. The project already has a decoded LiveData struct with decodeLiveData. That means the real fix is to sample from LiveData and drop the local offset table. Keeping a second offset table next to the one in the decoder is exactly the duplication that causes drift.

I'll rename the function to trendSample(timeMs, const LiveData&), because it no longer decodes anything. The current comes from live.currentA(), the same accessor the header will use. Agreement between curve and number then holds by construction instead of depending on a comment. I still need to confirm that currentA() keeps the negate-the-quotient form, so an idle pack still reads -0 and the existing display doesn't change. The cell loop now runs to kCellCount instead of a hard 4. Spread stays max minus min, widened to int before subtracting so an inverted pair goes negative instead of wrapping. The header includes answers.h in place of frame_view.h.

Callers change as well. TrendRecorder and the traffic test wrap the frame in decodeLiveData before sampling, and the dialog's handlers take LiveData. The test should pin that every series in the newest trend sample equals trendSample of the decoded last frame the simulator sent. The round trip through encodeLiveData also gives a direct check that offsets and field widths match.